The archive-import benchmark still writes the draw history the old way, keeping only a single backup. Saving now holds the history's lock and leaves an undo point behind, so the benchmark should measure that real write path. It must still stay well under one second for 20,000 rows.

Today the benchmark reads the 20,000-row archive, merges it into the stored history and calls writeHistoryKeepingBackup on the result. The rest of the project is moving history writes onto the lock-and-undo path. The command-line import, the version-writing helper and the main window's save now all take a HistoryLock and call writeHistoryWithUndo. A benchmark left on the old backup function would time a path nobody uses anymore, and it would stop building once that header goes away. So I swap history_backup.h for history_lock.h and undo_history.h.

I hold the lock in its own block around the write only, the way the version writer does. That way it is released before the report check and the pause for the next round. I pass a fixed change text, "Import archiv.csv", to stand in for the import's description. I leave out a timestamp, as the version writer does. The timing now includes taking the lock and writing the undo point. The added and identical counts should still each come to half the rows, and the whole import must stay under one second.